When the server name given to the firmware's remote-control TCP link can't be resolved (a typo, say) and isn't a dotted address, the link quietly listens on every local address. The user gets no sign that the name was wrong, and the link, which has no authentication, ends up reachable from networks the user never chose. An unresolvable name should instead stop the firmware at start-up and say which name failed and why. Listening on every address should happen only when asked for explicitly with "0.0.0.0".

Today `Resolve` tries `getaddrinfo` and then `inet_aton`. If both fail, it writes `INADDR_ANY` into the address and returns false. `HOST_TcpListen` ignores that result and binds whatever address it got, so a bad name falls through to every address. The fallback is deliberate in `Resolve`, and the header documents it ("an unknown name binds every local address"), so this is a behaviour to change, not a slip.

I want `Resolve` to return 0 on success and otherwise the resolver's error code. One case needs care: `getaddrinfo` can succeed but leave `found` null, and `inet_aton` then fails too. That status is 0, so I return `EAI_NONAME` for it. I could report the failure through the existing `HOST_TCP_FAILED`, but the caller turns that error number into text with `HOST_TcpErrorText`. EAI codes are a separate number space from errno, so that would print the wrong reason. So I'll add a distinct return value for an unknown host and a matching function that turns the code into text with `gai_strerror`. The resolution check goes before the `Simulated()` early return, so simulated time rejects a bad name as well. I also set `*address` to 0 up front, so it never holds stale data on failure. The header comment needs rewriting to describe all of this.

The firmware's server start, `WMD_RconServerStart`, must handle the new return before its generic `listener < 0` branch. It should print the name and the resolver's reason to the console, then stop fatally; reusing the socket-bind error code seems reasonable. A process test should start the firmware with "no..such.host". Its empty label makes the resolver refuse it without a name-server lookup. The test should check for exit status 1, the exact message with `gai_strerror(EAI_NONAME)`, the error code, and no "listening on" line. A second run with "0.0.0.0" should confirm it still listens on every address.